The build benchmarks leave their temporary project folders behind on every run. Each fixture (the AVR project, the chatty project and the flood projects) is created once and never torn down, so its temporary folder is never removed. Repeated benchmark runs therefore fill the temp directory with large leftovers; the flood data alone is tens of megabytes. After a run, every fixture should be torn down with its folder removed. This must happen while the application still exists, because a fixture holds window objects that must not outlive it. Benchmark results and the ratio checks must stay the same.

Today `avrProject`, `chattyProject` and `floodProject` each build a `BuildFixture` with plain `new` and keep only a raw pointer, usually in a function-local static. Nothing ever deletes these objects, so the destructor never runs. The fixture's `dir` is a temporary folder (the code writes into it through `f->dir.filePath`), and it stays on disk after the process exits. That is the whole leak: the fixtures are meant to last for the whole run, but they must also end.

The obvious fix, making each fixture a function-local static object, doesn't work here. `BuildFixture` carries the main window "as far as a build needs it", with the real output window. Statics are destroyed after `main` returns, which is after the `QApplication` on `main`'s stack is gone, and destroying widgets then is not allowed. So the fixtures need one owner I can empty explicitly before `main` returns. I'll keep a single function-local vector of `unique_ptr<BuildFixture>` and a small helper that takes ownership and hands back the raw pointer. The existing statics can then keep their current shape. In `main` I'll store the result of `runBenchmarksWithRatios` instead of returning it directly, clear the vector, and then return. `app` is still alive at that point. Another benchmark's fixture holds no window, so it can simply become a static object that goes after the application. Its comment should say that.

Edge cases: clearing happens only on a normal return from `runBenchmarksWithRatios`. If the run aborts, the folders still leak, which is no worse than now. In `floodProject` the pointer is assigned rather than initialised in a lambda. I need to check whether that assignment happens once per `lines` value or on every call. If it runs more than once, the fixtures pile up in the vector until the end. That is still bounded and still cleaned up, but worth confirming. Destruction order inside the vector shouldn't matter, because the fixtures are independent.

Related: the settings-store crash test starts a writer that is killed mid-write, and whatever it leaves in its temporary folder escapes the test's workspace. Pointing `TMPDIR` at the work folder keeps that debris somewhere that gets cleaned up. A useful check is to run the benchmark binary with `TMPDIR` set to a fresh folder, then assert that the folder is empty afterwards and that the exit code still reflects the ratio results.